At any point in a combo, the player wants the exact number of complete combos that follow each possible next move. Today only the counts from each of the eight starters can be planned. For example, for the combo begun 8, 7, 6 that README.md shows, the counts after 2, 6 and 7 should come out exactly. A combo with no open link left should need no work at all.

planStarterCounts builds one CountQuery per starter on the full table and hands them to planExactCount. Nothing yet plans counts from the middle of a combo. I add planFollowUpCounts, which takes the table of links still open and the current move. For each open link from that move it makes a query that starts at the target, with that one link also closed, and it passes however many queries result to planExactCount. Reusing the same planner keeps units, progress and summing identical to the starter case, so threads and Workers need nothing new. A self-link such as 6->6 is handled the same way: it is closed before the count from 6. When no link from that move is open, the count is zero, and the job should have no queries and no units.

While doing this I also tighten planQuery. The first move placed should always become `inner`, not depend on whatever `radix[inner]` happens to hold beforehand. The `outerPoints` comment should say `radix[inner]`. The tests replay README's 8, 7, 6: they close 8->7 and 7->6 in gameTable, and they check that the starters come out as 2, 6, 7 in that order and that the counts are 121889, 71394 and 1. A second test checks the empty case on a small table.